The table and JSON output helpers (field escaping, line joining, JSON rendering) and the output format choice sit inside the rating-list command. Another command now needs to print results the same way. That output should live in one shared place, so every command formats TSV, CSV and JSON identically. The exit code comments should also say plainly what each code means.

Right now this header declares `Format` (Tsv, Csv, Json) alongside `Exit` and `Arguments`. The list command's source owns `tsvField`, `csvField`, a local `joinLine`, and renders JSON directly with `QJsonDocument`. Any second command that wants the same output would have to copy those helpers or reach into the list command. So I'm moving the format enum and the helpers into a shared output header. This header includes it, so `Arguments::format` keeps its type. Keeping `Format` here and having output depend on the CLI header would be backwards: output shouldn't need the argument struct. The list command then calls `tableLine` and `jsonText`, and its includes are re-sorted.

The escaping rules have to move unchanged. TSV escapes backslash, tab, newline and CR. CSV quotes a field that contains a comma, quote, CR or LF, and doubles any embedded quotes. Tests for the relocated functions should pin down those cases, the trailing newline on each line, and the indented JSON that `QJsonDocument` produces. Any existing tests that call `tsvField` or `csvField` will probably need their include updated. While I'm in the enum, I'm clarifying the exit code comments to match the README: code 1 also covers settings the feedback source refuses, code 3 means nothing was loaded, and code 6 means the connection broke mid-load.